The control snapshot tool renders sliders, toggles and number fields in each of their states, in light and dark themes at 1x and 2x, but it has no way to picture indexed (choice) controls. Nobody can review what a choice control looks like at rest, while hovered over its increment arrow, or while disabled, nor what its open list of choices looks like. I want indexed controls covered for a few representative parameters (meter type, left solo, loudness units), with the opened choices list rendered as an image too, in both themes and both scales, just like the other controls.

Today the tool builds a list of subjects, each pairing a parameter index and an initial value with a factory lambda and a list of state names. For every subject, state and theme it makes a control, applies the state through applyState and calls update, then for each scale renders it and writes a PNG named from subject, state, theme and scale. The factories are slider, toggle and number, so KRTIndexedControl never appears. I add an indexed factory and three subjects, parameters 5, 18 and 36, with values 1, 1 and 0, sharing one state list: normal, hover, disabled and menu.

Two of those states need more than the generic path. For hover on an indexed control the interesting visual is the arrow highlight, so after the state is applied I dispatch a synthetic mouseMove at the centre of getIncrementZone, built from the desktop's main mouse source with the control as both event component and originator. For menu the control body is the wrong picture; I want the popup contents. I still need to check that applyState tolerates a state name like "menu" it may not know, and that its own hover handling does not conflict with the extra move.

Showing the menu for real is not an option here. Showing a PopupMenu needs a desktop window and runs asynchronously, so a snapshot would be nondeterministic and would not work in a headless run. Instead I lay out and paint the items myself with the same look-and-feel the plugin uses, taken from the shared KRTLookAndFeelWrapper and switched to dark or light before drawing. That keeps the image faithful to the menu's item painting without any window machinery.

The layout follows a fixed scheme: rows 22 px tall, width starting at the control's hitArea width and widened to the largest ideal item width. For a custom component item the ideal size comes from getIdealSize, otherwise from getIdealPopupMenuItemSize with 22 as the standard height. The image is ceil(width × scale) by ceil(22 × rows × scale), filled with the palette's popup background, then each row is drawn under a saved graphics state with its origin moved down and clip reduced to that row. Custom items that are KRTDrawableCustomComponent are resized to the row, told whether they are highlighted, and painted directly; everything else goes through drawPopupMenuItemWithOptions with default options. I highlight the second row so one picture shows both the plain and highlighted item look.

Edge cases: a menu with a single item ends up with no highlighted row, which is acceptable. A custom component that is not a KRTDrawableCustomComponent contributes to width but is painted by the look-and-feel as an ordinary item, so probably only drawable custom components should appear in choices menus. Separators, if any, would get a full 22 px row rather than their usual smaller height, so the image may differ slightly from the live menu there. Because the look-and-feel is shared, setting dark mode on it leaks between pictures, but every render sets it first, so order does not matter.

Beyond the new includes for the drawable custom component, the indexed control and the look-and-feel wrapper, the picture construction needs to choose renderMenu for the menu state of an indexed control and render otherwise. A check should pin down that every indexed subject yields all four states in both themes and both scales, that the menu image height is 22 px per item at 1x and exactly scaled at 2x, that its width is never below the control's hit area, and that the hover image differs from normal where the increment arrow sits.